The state champions screen always shows its text in Portuguese, whatever language the player picks. That covers the window title, the heading with the year, the column headers (Estado, Campeão, Vice-Campeão, Artilheiro), the "gols" suffix on the top scorer cell, the prize legend and the "Continuar >>" button. The other end-of-season screens are being made translatable at the same time. This screen should match them, so every fixed user-visible string goes through the translation system and a non-Portuguese player never meets Portuguese here.

TelaCampeoesEstaduais builds its interface from raw string literals. The constructor passes "Campeões Estaduais" to setWindowTitle. It builds the title by joining "Campeões Estaduais " with QString::number(ano(jogo)). The grade headers are a literal list. The top scorer cell ends with QString::number(c.gols) + " gols". The RotuloHtml legend carries the prize text with its <shad> markup in a single literal, and the button text is literal too. None of these can be translated.

Sibling screens such as TelaFimTemporada, TelaCampeoes and TelaRetrospecto are switching to tq(...) for the same kind of strings, so I use tq here as well. Wherever a number sits inside a sentence, I use a placeholder with .arg rather than joining pieces. That gives "Campeões Estaduais %1" and "%1 gols". Translators need to move the number or change the word order, and a trailing-space fragment like "Campeões Estaduais " is awkward to translate on its own. The fim-de-temporada screen already translates "%1 gols" that way, so keeping the exact same msgid lets both screens share one catalogue entry. I also reuse "Campeão", "Vice-Campeão", "Artilheiro" and "Continuar >>" with the same spelling and casing as the fim-de-temporada screen, for the same reason.

For the legend, I keep the <shad> tags outside the translated text. Translators should not have to preserve RotuloHtml markup, and the shadow style should not depend on them. The prize wording itself stays one string, odd spacing after "Prêmios:" included, so the msgid matches the current Portuguese and the displayed text does not change for Portuguese users. Player and club names stay as they are, since they are data rather than interface text.

This file probably needs the header that declares tq. The other screen includes utils/traducao.h, but whether this file already reaches it through another include still needs a check. A test should confirm that, with the default Portuguese language, the title reads "Campeões Estaduais" followed by the year. It should also check that the headers and the top scorer cell ("Nome (Clube) N gols") are unchanged. If the test setup allows loading a translation, it should also confirm that these strings come out translated.